The record buffer size (100000 characters), the "FFFFFFFF" record prefix and its length of 8 are each defined again in several files of the ZOOM server, the Z39.50 record code and the browse and glean dialogs. These copies can drift apart. Each value should be defined once, in the shared library, and every file should use that one definition.

In this file, isoRecord sizes its ISO 2709 output buffer with a local kMinimumUnits of 100000, or the text length plus 64 if that is larger. That 100000 is the same record buffer size that the browse dialog calls kRecordSize and the glean dialog calls kRecordBufferSize. The Z39.50 record code writes it as a bare literal. The "FFFFFFFF" prefix and its length of 8 are copied in the same way. If one copy changes and another does not, records are fetched into buffers of different sizes, and a dialog that strips the prefix strips the wrong number of characters. So I'm putting the three values into a loomkit header, RecordText.h, and every caller includes it. I'd rather do that than keep the local constants and only add comments, because comments cannot stop the values from drifting.

Here the value is used unchanged. The floor passed to std::max stays 100000, and the size_t conversion still holds. The other files swap their local copies for the shared names. A test should check that isoRecord still converts short records and still handles text longer than the floor. Tests for the other callers should check that fetching and prefix stripping behave as they did before.